Font descriptor files are loaded from data we do not fully control, and today their numeric values run straight through the image-font layout code. Very large point sizes, scales, offsets, kerning values or glyph sizes can overflow integer arithmetic. They can make a double-to-int conversion go out of range, or ask for a rescaled glyph sheet of enormous size. The renderer should cope with such descriptors. Widths, pen positions and glyph coordinates should stay bounded and defined, and an absurd scale should make the layer draw nothing instead of allocating gigabytes. Normal fonts should render exactly as before.

Right now `Trunc` is a bare `static_cast<int>` of a double. Once the value leaves the int range, that conversion is undefined. Callers feed it products of the layer scale `k` and values taken from the descriptor: ascent, height, padding, line spacing offset, glyph offsets, widths and kerning-plus-spacing sums. Several of these sums are built in int before they reach the double multiply, for example `cd.mKerningOffsets[next] + layer->mSpacing`, `cd.mOffset.mX + layer->mOffset.mX`, and `layer->mAscent - cd.mOffset.mY - layer->mOffset.mY`. So the int addition can overflow before any conversion happens. The pen in `DrawStringEx` and the running width in `StringWidth` are plain ints that add one advance per character, which means a long string of wide glyphs can overflow them as well.

My fix has a few layers. `Trunc` first clamps its argument to plus or minus 2^20 pixels and then truncates. Below that bound the result matches the old behaviour, so ordinary fonts stay the same. At every call site that builds a sum from descriptor fields, I cast the first operand to double, so the whole sum is computed in double and cannot wrap in int. I thought about checked integer arithmetic instead, but the values already pass through double on the way to the scale multiply, so moving the addition into double earlier is the smaller change.

For pen accumulation I switch `pen`, `nextPen`, `candidate` and the `StringWidth` accumulator to `long long`. Whatever gets handed back as an int goes through a new helper, `ClampPen`, which saturates to plus or minus 2^30. Each step adds at most a few clamped 2^20 quantities, so `long long` cannot overflow across any realistic string length. The 2^30 ceiling leaves headroom for callers that then add their own offsets. The `gx` and `gy` glyph coordinates and the output `*width` are all clamped this way.

The rescaled sheet in `BuildActiveLayers` needs its own handling. Today it sums clamped int widths, which can still overflow across 256 glyphs, and it then allocates whatever that sum comes to. I will accumulate width and max height in double. I call the sheet sane only when each side is at most 2^16 and the product is at most 2^24 pixels. When it fails that test, I leave the sheet empty, the existing `totalWidth > 0 && maxHeight > 0` guard skips creation, and the layer draws nothing. I prefer that to capping the size, because a capped sheet would still blit garbage-scaled glyphs into rects that do not match. I should check that downstream code reading `active->mRects` copes with an empty scaled image; it probably already does, since a zero-size sheet was possible before.

On the descriptor side, `LAYERSETIMAGEMAP` computes `mDefaultHeight` as a max of height plus offset, which can also overflow. In the loader that value is clamped to the range 0 to 2^30 using `long long`. That way `mDefaultHeight` is bounded by the time it reaches the `Trunc(k * ...)` for height.

Tests should cover the following. A descriptor with a huge point-size ratio produces no sheet and no crash. Kerning and spacing near INT_MAX give finite, clamped advances. A long string of maximum-width glyphs returns a `StringWidth` and a `DrawStringEx` width at the 2^30 ceiling rather than wrapping negative. Offsets near INT_MIN yield clamped `gx`/`gy`. A normal font gives identical widths and glyph rects before and after. Running under UBSan would confirm that no conversion or addition overflows remain.